Several error boxes in the shell, the tool windows and the firmware savers (for example "Unable to write to …", "The file can not be written: …", and the loose-file and section-name complaints) are hard-coded English strings shown with no message id. A language file cannot translate them. They should be translatable the same way the existing numbered message table is, and should fall back to English when no text is given.

Today the message table holds exactly kMessageCount (559) entries. Msg and DefaultMessage cover only 0..558 and return empty text outside that range. ResetMessagesToDefaults refills just those entries, and the language loader reads one key per table entry. Every text added on our side therefore has nowhere to live, so call sites build English strings inline and pass -1 as the id to ShowError. The table's size is fixed by the language file layout, so I won't grow it. Instead I'll reserve a separate range above it, kOwnMessageFirst (600) up to kOwnMessageEnd (800, exclusive): 600..699 for the shell and tool windows, 700..799 for firmware loaders and savers. Msg and DefaultMessage will answer for that range too, and ResetMessagesToDefaults will restore it. OwnMessageNumbers lists the numbers that actually have text, so the loader can iterate them and call SetOwnMessage, which ignores out-of-range numbers.

Many of these texts embed a path or a name, so I also need FormatMsg. It substitutes %1..%9 in order and leaves a placeholder without an argument untouched. It must not rescan inserted text, because a path may itself contain "%1". Callers then use the new kMsg constants. MessageKey needs to map our numbers to keys of their own, probably n + 1000, and a number with no message, like 799, should give -1. The keys-read test must account for the added keys. A test should load a file whose key holds a translation with %1, check Msg and a formatted box, and confirm that reloading with a missing file restores the default.